When a word is wider than its line, the help layout cuts it one line at a time and never puts it back together. A later pass at a narrower width, or a resize, then cuts the already-cut pieces again, so long words break badly. Each layout should cut the whole word afresh and measure each piece only once.

Today Word() cuts a too-wide word by copying the token. The rest goes in as a new token after it, with the text broken at GetTextBreak. Then the loop comes back to that rest, which gets cut again, and so on. The pieces stay in the token list for good, so the next layout sees them as separate words and cuts them again. My plan is to have SplitWord cut the whole word in one go and mark each piece with bSplitPiece. Then every layout first joins the pieces back (CreateLines). For that the token list needs two things: a bulk Insert, so all the pieces go in with one move of the tail instead of one shift per piece, and JoinSplitPieces.

JoinSplitPieces works in one pass that compacts the list. It appends a piece's text to the kept token before it and zeroes that token's width and height, so it gets measured again. It must not join across or onto control tokens, because search marks can sit between pieces. It also has to move the caller's index along with its token. If that index points at a piece, it goes to the joined token. It returns false, leaving the index unchanged, when nothing was joined. Tests should check that a narrower pass cuts the whole word again, that a control token between two pieces keeps them apart, and that the index is remapped.